The capture-thread tests lean on process-wide test switches: a static compressor fault shared by every encoder, a static writer-thread step delay, and a global toggle for the grabber's damage reports. Each test has to remember to reset them, and one left set leaks into unrelated tests or into other encoders running at the same time. Several test files also keep their own copy of the same fake stepping clock. I want these test conditions held by the object under test and set when it is built, so tests stay isolated from each other, and I want one shared stepping clock.

Today CapThread takes only a TickClock. When a test wants a slow writer it calls the static WriterThread::InjectStepDelay(600) and restores it to 0 from a small Restore destructor. A compressor fault is injected through the static VideoEncoder::InjectCompressFault, which stores into a file-level atomic, g_injectedFault. The next Compress call on any encoder swaps that value back to Ok and returns the fault. The frame-changes test flips Grabber::UseDamageReports before each pass over its cases and undoes it in TearDown. All three are global state. If a test fails between the set and the reset, or two encoders compress at the same time, the fault lands on the wrong object or stays set for the next test.

For the encoder, the fault belongs on the instance. I am moving the atomic into VideoEncoder::Impl as InjectedFault and turning the static into a member, InjectFault. Compress exchanges the instance's own value, so it keeps the answer-once behaviour and only touches the encoder it was set on. Callers change to writer->Compressor().InjectFault, compress.InjectFault and mpng->InjectFault. That assumes AviCompress forwards InjectFault to its current encoder. I still need to check that it does, and what it should do if no encoder is open yet.

For the capture thread I could add a parameter per knob, but two separate knobs on the constructor reads poorly. Instead I am adding a small CapThreadOptions struct with WriterStepMs = 0 and DamageReports = true. Those defaults keep production behaviour. CapThread keeps it as a const member. Execute builds the Grabber with options_.DamageReports, and Record passes options_.WriterStepMs to WriterThread. So Grabber needs a constructor taking the flag, and WriterThread needs a step-delay argument in place of the static. Those headers change too, and any other callers of the old statics need to be found. The default constructor still delegates through TickClock::System() with default options. The test helper Start gains an options argument. With the real clock it now builds CapThread(TickClock::System(), options), because the options-carrying constructor needs a clock.

The two near-identical fake clocks are FakeClock here and StepClock in the frame-changes test. Both advance on Sleep, and both call KeepUp before moving time and OnSleep after. I am folding them into a shared test::SteppingClock with a start value. There is one difference. FakeClock passed OnSleep the time elapsed since kClockStart, while StepClock passed the absolute now_. This file starts near the 32-bit wrap, so the shared clock's OnSleep contract has to match what the OnPass checks expect, for example elapsed == 250. I need to confirm the shared clock reports elapsed time, or that this fixture translates it. The frame-changes test starts from 0, where the two readings agree.

The slow-writer test now passes {.WriterStepMs = 600} to each Start inside its loops rather than setting a global once. That is more local, and nothing is left to reset if an assertion fails. In the frame-changes test the damage flag goes into Take and from there into the CapThread options, so the TearDown reset goes away.

The tests should still show that an injected fault is answered once and then compressing resumes. They should show that a refused frame ends the recording and keeps the earlier frames, and that pause and stop do not wait on a 600 ms writer step. Ideally one test would also check that a fault set on one encoder does not affect another, which is the isolation this change buys.